Pressing "&Ende" or closing the main window during a run, such as a synchronisation, ends the process immediately. Half-written copies and hidden temporary files are left in the user's folders. The program should instead let the run stop at its next step and remove what it made, and only then end. A stop signal arriving while the window is idle should also end the program.

Today closeEvent calls host_->EndProgram() whenever running_ is set and then accepts the event, so the window goes away and the process ends in the middle of the run. The host side is changing so that EndProgram, while the form is running, only raises a stop request. The run notices the request at its next step, cleans up, and OperationRunning(false) then ends the program. So closeEvent must still call EndProgram during a run, but it has to ignore the event and return. Otherwise the window would disappear while the run is still tidying up. When nothing runs, it accepts as before.

That leaves one gap. A signal (say SIGTERM) sets the stop flag, but if no operation is running, nothing ever looks at it. I add a QTimer owned by the form, polling every 200 ms, that calls EndProgram when a stop is requested and running_ is false. I use polling because the signal handler can only set a flag, and a simple poll from the event loop is the least invasive way to act on it. Tests should check that the window stays visible after close() during a sync, that nothing has ended before the run stops, and that the program has ended exactly once afterward.